The address-bar slider test grabs screen pixels with its own inline screen-to-bitmap copy. A new terminal test also needs to read pixels back from the screen, to check the port label's ink. The screen capture should live in one shared test helper that both tests use, not be copied into each test.

In AddressBarShowsItsSlider, the darkest lambda reads pixels itself. It builds a 24-bit wxBitmap the size of the bar's screen rect, selects it into a wxMemoryDC, blits from a wxScreenDC at the rect's origin, deselects it and converts it to a wxImage. That is the only reason this file includes wx/dcscreen.h. A second test, PortBoxIsLabelledOnTheScreen, needs the same read-back to measure how wide the label's ink is. Copying six lines of DC handling into it would make two copies to keep in step.

I'll move the sequence unchanged into the support code next to WaitPainted as ScreenPixels(const wxRect&). It takes screen coordinates and returns the image. The header declares it with forward declarations of wxImage and wxRect and a note to wait for painting first. The lambda then calls it with the bar's screen rect, and the include becomes unused. The test's behaviour should stay the same, so the existing slider test checks the refactor.